The Qt screen tests look up widgets by raw generated object names such as "标签1" and "按钮17". Those strings say nothing about which control is meant, and they break without warning if a screen's control numbering shifts. The tests should refer to each control by a meaningful, shared name. That way they stay readable and keep in step with the screens they check, as the headless tests already do.

Right now the offscreen Qt test calls `findChild<QLabel*>(u"标签1"_s)` on the update content window and `findChild<QAbstractButton*>(u"按钮17"_s)` on the main menu. The headless tests for the main menu, the faults and the update screens are moving to named control constants: `app::mainmenu::kNotes`, `update::content::kNotes` and the like, from headers such as `app/MainMenuControls.h` and `update/UpdateControls.h`. If this file keeps its literals, there are two sources of truth for the same widgets. I could keep string constants local to this file. It is better to reuse the shared definitions, so a renamed control fails to compile instead of silently returning nullptr.

I include the two control headers and pass `kNotes.name()` to `findChild`. I assume `name()` yields something `findChild` accepts, probably a QString, but I still need to confirm that. The existing assertions stay as they are. They check that the label is non-null and that its text starts with the notes and ends with the address line, and that clicking the notes button opens a box that fits. Those now pin down that the named constants resolve to the same widgets as before.